The integer parser accepts some numbers too large for a 64-bit value, because the running total can wrap before the range check sees it. It also rejects the most negative 64-bit value. It should accept every value in range and reject everything outside it.

TryParseInt builds the magnitude as an unsigned long long and only checks it against 0x7FFFFFFFFFFFFFFF after each step. If v * base + d goes past 2^64, it wraps silently, and the wrapped total can sit under the bound. A long enough string of digits could then parse "successfully" to an unrelated number. The same fixed bound also rejects "-9223372036854775808", whose magnitude is one more than the positive maximum. On top of that, negating by casting to signed first would be undefined for that magnitude.

I'll pick the bound from the sign: 0x8000000000000000 when negative. I'll then refuse a digit whenever v > (limit − d) / base, before multiplying. That is exactly the condition v * base + d > limit, so nothing can wrap. For the final value I'll negate in unsigned arithmetic (0 − v) and then convert, which keeps the minimum defined. Checking after the multiply with a wider type isn't portable, so a pre-check is simpler.

Tests should pin down:
- the decimal maximum is accepted and the maximum plus one is rejected;
- the decimal minimum is accepted and the minimum minus one is rejected;
- a very long digit string that would wrap is rejected;
- the same edges in the other base the parser handles.

Callers such as the iteration count in stored access-code hashes probably only benefit, but that still needs a look.